The agenda editing window takes the whole program state object and reaches into it for everything. That covers the message service, the folders, the meeting being prepared, the agenda items, and even the condominium's description lines. One bad effect: showing the condominium's description as read-only context overwrites whatever condominium the program currently holds in memory. The window should depend only on the program services, the paths, and the meeting being prepared, matching the other windows being moved off the global state. Reading the condominium description for display must leave the condominium in hand untouched.

Today FIODG is built from a single Globali reference and keeps it as g_. Through it the window gets the message service and the click handler for FinestraZelmora. It gets CartellaCondominii and CartellaDatiAssemblee, and it gets the meeting's own state: AssembleaCorrente, VociODG, VoceTagliata and StatoModificaODG. The editor ed_ binds to the three agenda pieces of Globali. When the window opens it calls LeggiScriviRigheCondominio with g_. Then it copies the resulting g_.RigheCondominio into the description box. The description is only shown, but the read lands in the global condominium slot. Anything the program already held there gets replaced as a side effect of opening the agenda.

The other windows are already moving to narrower dependencies. FDGAmod and FLRDC take ServiziProgramma, Percorsi and an AssembleaPreparata or CondominioInMano, and FIMC now gets a CondominioInMano plus a modifica flag. So the natural split for FIODG is three parts. ServiziProgramma covers messages, the click handler and MostraMessaggio. A const Percorsi covers the folders. AssembleaPreparata holds the meeting and its agenda. I keep them as servizi_, percorsi_ and preparata_, and bind ed_ to preparata.VociODG, preparata.VoceTagliata and preparata.StatoModificaODG.

For the description I could pass in a CondominioInMano the way FIMC does. But this window has no business owning the current condominium, and handing it one would keep the overwrite. Instead I build a local CondominioInMano, here called indirizzo. I read into it with the new LeggiScriviRigheCondominio(servizi_, indirizzo, ModoLeggi, path) signature and display its RigheCondominio. It dies with the constructor. The condition stays as it is: a blank condominium name, or a failed read, leaves the box empty. Non-empty lines are still joined with newlines.

The rest is mechanical, but every use has to move over. NomeAssembleaCorrente takes preparata_. PercorsoMaggioranze takes percorsi_, FileModalitaAssemblea takes percorsi_.CartellaDatiAssemblee, and RegistraAssemblea becomes RegistraAssemblea(servizi_, percorsi_, preparata_). The insert-position question goes through servizi_.MostraMessaggio. The other preparata_ uses keep their behaviour: Annulla restores vociOriginali_, EliminaVoce renumbers, and ModificheNonRegistrate and CheckButtonEnable compare and read. The edit/new split on StatoModificaODG.InModifica stays. In new mode the list is cleared and seeded with one empty item. In edit mode the list is padded up to PrimaVoceModificabile. The header needs the new constructor and members, and every caller that builds FIODG must pass the three parts. Those callers, and any helper signatures I don't change myself, still need a look.

There is an edge case on lifetime. percorsi_ and preparata_ are references, so the caller must keep them alive while the dialog runs. That probably holds for a modal exec, but I should check each call site. The chained save also keeps its short-circuit order: the assembly first, then the majorities, then the mode file.

For tests I want several things pinned down. First, opening FIODG with a condominium named in AssembleaCorrente fills txtDescrizioneCondominio from its file and leaves the program's CondominioInMano contents unchanged. Second, an edit-mode open loads the majorities from the file under percorsi_ and pads VociODG up to PrimaVoceModificabile. Third, Annulla in edit mode restores the original items in the prepared meeting. Fourth, Registra writes the assembly and majorities into the folders given by the passed Percorsi, not some global path.